Several cells and views, such as AvatarCell and AvatarFailedCell, have public constructors. Code can build one directly and skip create(), which is the only place that binds their buttons' actions. The result is a cell whose controls do nothing. Direct construction should not compile, so every instance comes out of create() already wired.

Right now AvatarCell and AvatarFailedCell declare a public default constructor next to the static create(). The control bindings can't live in the constructor. platform::bindWeak needs a shared_ptr to the cell, and that only exists once std::make_shared has returned. So create() builds the cell and then attaches the touchUpInside actions to removeButton_, shareButton_ and retakeButton_. Anyone can still call the constructor, or make_shared without create(), and get a cell with dead buttons.

Making the constructor private would break std::make_shared, because make_shared calls the constructor from outside the class. A friend declaration for make_shared isn't portable either. So I'll use a passkey: a private struct Key with an explicit defaulted constructor, taken by a public constructor. Only the class's own members can name Key, and the explicit constructor stops an outside `{}` from conjuring one. The .cpp definitions and both make_shared calls need to pass Key{}. Any direct constructions elsewhere, probably in tests, have to move to create(). I'm applying the same pattern to the other cells and views that bind in create(). A test should check that create() still wires every button and the long press.